The pre-run disk check counts raw bytes only. On the disk, every file takes whole blocks, so a run whose bytes fit but whose blocks don't gets past the check. It then fails mid-sort on a full disk. The check should count whole blocks, and the refusal message should say so when blocks matter.

Today FreeSpaceBytes calls statvfs and returns f_bavail times f_frsize, or -1 on failure. CheckRunFitsDisk compares that figure against RunDiskBytesNeeded, and the needed figure is in plain bytes. The file system, though, rounds every file up to its block size, so on a small disk the real footprint of the data file and the two temp files is bigger than the byte count. I'll have the probe return the block size as well, as a small struct with Bytes (default -1) and BlockBytes (default 1). f_frsize is the natural block, clamped with std::max to at least 1. On failure I return a default-constructed struct, so callers don't need a special case.

RunDiskBytesNeeded then takes blockBytes, defaulting to 1. CheckRunFitsDisk computes the need after probing, and adds "целыми блоками по …" to the message only when BlockBytes > 1. The TFreeSpaceProbe type and the TRunOptions default change with this, and the test fakes return the struct. Tests should pin down that a missing folder gives -1 and 1. They should also check that "." reports a block of at least 512, and that a free figure which fits in bytes but not in 4 KiB blocks is refused.